Undo does not reach text typed inside table cells. Edits made in a cell, including embedded objects placed there, cannot be undone or redone like edits in the page's main text box. Table cells should take part in undo, so that undoing a cell edit restores its text and objects and redraws the cell correctly.

Today TZarTableCell derives from TUVAbox and IRegistryEntry, so it is numbered in the page's registry. It offers nothing an undo record could use to find its editor, save and bring back the objects it shows, or refresh itself after a step is applied. The page view is gaining IUndoObjects and an UndoListRecorder, with a BoxUndoEntry for its main box. Cells need the same role. I'll have the cell implement IUndoBox instead of IRegistryEntry, presumably because IUndoBox is itself a registry entry, so records can still find the cell by its number. UndoEditor returns the cell's Editor(). UndoObjects defers to the cell's IBoxObjects, which for the page returns the page itself. I'm not adding a separate object store per cell.

Edge case: a cell with no Objects() must give null rather than crash. UndoApplied calls Refresh() and UpdateCaretRect() so the cell redraws and the caret lands in the right place. A test should check that an undone cell edit restores the text and moves the caret correctly, and that an object placed in a cell is brought back.